The "how the result was obtained" explanation for a house is built separately from the calculation it describes. It rereads the region and insulation coefficients from the choice lists, takes the litres per consumer from the text of the volume formula, recomputes the search band and searches the catalogue again. If a coefficient or formula definition changes, the explanation can quietly disagree with the numbers the calculation used. The explanation should print exactly what the calculation read and computed, so that both always follow the same definitions. Its heading text should also live with the program's other texts.

Today `ExplainHouse` takes both the `THouse` and the `THouseResult` and builds its own copy of nearly every step. It gets the region name from `RegionChoiceNames` and both coefficients through `ItemOr0` over the coefficient item lists. It puts the numbers into the power formula with a local `Operand` helper. It finds the litres per consumer by cutting `kVolumeFormula` after its last `*`. It starts a fresh `TSearchBand` on the power. Then it builds full and found `TTableRows` and runs `TCatalogueSearch` for every search value. None of this comes from the run that produced the result, so it is a parallel implementation that only agrees by coincidence. Taking the factor after the last `*` in particular breaks as soon as the formula is written differently.

The cause is structural. The calculation never records what it read, so the explanation has to guess. I don't want to patch each guess. I'd rather have the calculation, now the house road, keep its steps on the result when asked: the region and insulation indices and coefficients as `TData`, the area, extra and consumers, the formula texts and their substituted forms, the band edges, and the matches found per search value. `ExplainHouse` then becomes a formatter over `result.steps`. It no longer needs the house, the catalogue or the search headers. The road's own `Operand` and `Substituted` fill each `%k` with what was actually read, so the bracketing of negative numbers moves there with it.

An alternative the code suggests is to keep re-deriving but point every piece at shared definitions: a region table, `kLitresPerConsumer`, a common band helper. That would cure the coefficient drift, but the catalogue search would still run twice. The explanation also still could not show what an argument source actually returned, for example an empty area counted as 0. Recording the steps removes both problems.

Edge cases. With no region chosen (index -1), `e.region_name` stays empty. The coefficient goes through `Used`, so an empty `TData` prints "0", as the existing test expects. The region name now comes from `kRegions[...].name` instead of a CP1251 conversion, probably because that table already holds UTF-8. I need to check this. The insulation name still comes from `InsulationChoiceLines` with trailing spaces trimmed and converted from CP1251. `e.values` now comes from the recorded matches, one per search value, so values and matches cannot get out of step. If steps were not kept, `matches` and `power_substituted` are empty and the explanation has nothing to say. Callers that explain must turn step keeping on.

Other work follows from this. Every call of `ExplainHouse(house, result)` changes to `ExplainHouse(result)`, and the calculator it uses must keep steps. `volume_per_consumer` is read from `TLoadCalculation::kLitresPerConsumer`. The heading moves to `text::kExplanationHeading` in the program texts. The command-line region words should come from the same region table, so that names, keys and coefficients share one definition.

The tests should pin down that the explanation follows the definitions. For region 0 and insulation 0, with area 100, extra 0 and 4 consumers, the region coefficient must equal `kRegions[0].coefficient`. The substituted power must read "0.4*" plus that coefficient plus "*100 + 1*0". The volume per consumer must equal `kLitresPerConsumer`, the substituted volume "4*" plus it, and the volume formula `VolumeFormulaText()`. The existing line-by-line cases should pass unchanged. A road without steps kept should leave the matches and the substituted power empty.